The log-checking tests read the entire shared log file, so anything other tests in the same process logged beforehand ends up in their collected messages. That makes them depend on test order and break intermittently. They should judge only the lines they themselves write.

Right now ServiceOutcomeTest.FailedCallIsLoggedWithItsBodyMasked calls InitLog, makes two LogCallFailure calls, then opens g_strLogFile, reads all of it, and splits it into records, dropping the first 20 characters of each. The log file is shared across the whole test process. If another test wrote first, those older records get into messages, and assertions about exact content or count can fail depending on which tests ran before it. HttpClientLogTest.PostLogsItsStepsWithSecretsMasked has the same problem and needs the same fix.

I would rather not truncate or delete the file, since other tests or the logger itself may still be holding it. Instead I record its size with QFileInfo before logging and seek to that offset after opening it. That way only bytes appended by this test get parsed. This needs the QFileInfo include. If the file doesn't exist yet, the size is 0 and the test reads everything, which is correct. The test should confirm that the messages list holds only this test's lines and that the body is still masked.